The WordNet thesaurus generator can list a word that ends up with no synonyms, so the pop-up for it is empty and the slot is wasted. This matters most when a common word's only synonyms are rare words that fall outside the kept set. Every listed word should have at least one synonym. An inflected form should also offer its base's synonyms after the base word. The generator's size limits should come from the database's own definitions, so the two cannot drift apart.

Today the header says the kept words are WordNet lemmas that IsUsableLemma accepts, ranked by commonness, the most common kept up to a limit. Nothing in that rule asks for a synonym. A word can be kept while all its synonyms rank too low, and the pop-up then shows nothing. My fix: a word must have a synonym to be listed. When a common word's synonyms are all rare, its best one is brought along even though it would not have made the cut. The pulled-in word takes a place, so the limit has to count it. Each inflected form, which now lists only its base word first, should then list the base's synonyms of the matching part of speech. That way it is not left with a single entry.

The limits are written twice. ThesaurusOptions::maxWords is the literal 32762, with a comment about 32,766 words and 4 reserved. The implementation has its own kMaxEntryLength of 255. I take kMaxWords, and probably the entry length, from database/records.h so the generator follows the database. The test file is cleaned up alongside: it drops its own mkdtemp and std::system helpers in favour of shared TempDir and RunProgram support. Tests should pin that no output line lacks synonyms, that a rare synonym is carried in for a common word, and that the word count stays within maxWords.